Loading a large picture spends most of its time in page faults while the decoder writes the freshly mapped texel buffer, since each 4 KB page faults on its own. Decoding should run faster, and any block kept around for long should still not make its unwritten zero margin take memory.

Today TexelBlock maps big blocks as zero memory, and the system hands out 4 KB pages as they are first written. A decoded picture writes nearly its whole buffer, so the load pays one fault per small page. On systems that offer large pages only on request, I can ask for them with MADV_HUGEPAGE on mapped blocks of at least 2 MB, which cuts that to one fault per 2 MB. I don't want every TexelBlock to do this, because the power-of-two margin nobody writes is meant to stay unbacked. Large pages would make those zero pages take memory. So I add a static Brief function for blocks that live only until packed, and DecodedImage::Allocate uses it.

Some textures keep the decoded block itself in TakeTexels. For those I add Keep, which applies MADV_NOHUGEPAGE so the system no longer gathers their pages into large ones later. Small blocks, and blocks that are not mapped, skip both calls. A test should check that Brief and Keep leave the block's contents and size unchanged, and that an empty block stays empty.